When the compare lists what differs between two memory images, only page 0 gets named lines, and those use the parameter-file keys ("EkvMaxTemp: 75 → 80") with names in quotes. Every other page, including the equithermal curve and the three time programs, shows only raw byte offsets. Users should see changed fields in the same words the window uses: captions for page 0, the column and temperature for the curve, and program, day and time for a time-program cell. The program needs naming because the three programs' cells otherwise read alike. Log pages stay as bytes.

Today TableFieldNamer only handles Page::Constants. It delegates to ConstantsChanges, which decodes both buffers through DecodeConstantsPage and walks ConstantsFields(). It prints field.key and formats the values with a local ValueText: a list item, the number, 1/0, the text in „…“ quotes, or the run time. Every other page returns an empty list, so the compare prints only byte lines for those pages. The key-based wording was stopgap naming until the table had captions. I want it replaced by the window's captions on every page that has fields.

I won't extend ValueText page by page. I'll have the namer call a per-page field comparison that yields changes with their own Text(), which I expect to live in FieldCompare. That way page 0, the curve pages and the mode pages all go through one path, and the namer itself stays small. ConstantsChanges goes away along with its declaration in the header. The header comment needs rewriting to describe the new wording and the rule for programs.

The time programs need an extra prefix. For a page in [Page::ModeA, Page::FirstLog), the program index is (page − ModeA) / ModePages. I take its label from RegulationMode::Texts at a new FirstProgram entry, 3, with B and C following, and put it, followed by ", ", before the change text. Pages outside that range get no prefix. Log pages should produce no lines at all, because they have no fields. KeptCounterBytes in Snapshot still walks ConstantsFields() with FieldKind::Counter, so it has to move to the new table form. It should collect counters plus any row that is not encoded, which is where the log index now sits, and I'll sort the offsets since they no longer start with LogIndexOffset.

The compare test gets rebuilt around whole snapshots run through Compare with TableFieldNamer(). Page 0 changes EkvMaxTemp, Mode and the sensor name, plus byte 100, which no field owns. The expected lines become "Max. stř. teplota: 75 → 80", "Režim kalorest: Ekvitermní → Termostat" and "Název čidla 0: Kotel → Kotea", with no quotes and nothing for byte 100. The curve byte at 128 − 10 going from 62 to 64 should read "Topná voda -10 °C: 62 → 64". Setting the first byte of the first program-B page to 0x80 | 21 should give exactly one line starting with "Režim B - slabý, ". I won't pin the day/time wording there. A log byte must name nothing, but the page still counts as differing, so four pages differ in total. I'll collect lines into a std::map keyed by page, which needs <map>.

The whole-memory UI test compares a mode-A page and now gains a line. It should check that line starts with "  Režim A - silný, " and then drop it, so the rest of the report keeps its current text.